The viewer only works when launched from the build tree's root, because the Direct3D device looks for its shaders under media/ in the working folder. Started anywhere else, including from an installed copy, it cannot find them. It should run from any folder: it should find the shaders in the build's or the install's media folder, and let the user name another media folder. Its command line should also behave like the other tools' (render, capture, softrender), with proper help and clear errors. Relative model, animation and output paths must still mean what they meant at launch.

Today ParseArguments walks argv by hand with strcmp. It takes --anim, --soft and --d3d (the last one given wins), and --size, read with sscanf as WxH and kept only inside 4..4096 for each side. It also takes --frames, read with atoll and rejected at or below 0 or above 1000000, plus -o or --out and one positional model. Any failure falls into Usage, which prints a fixed text to stderr and returns 2. The final rule is that a model is present and that a frame count is given exactly when an output is. Nothing in the program deals with the working folder, so the Direct3D device only finds media/shaders when the user happens to stand in the right place.

The other tools are moving to a shared CLI11-based parser with a common --size helper and a data-folder helper, so I'll build the viewer's arguments the same way rather than keep a private loop. The model becomes a required positional. --soft and --d3d become flags that exclude each other, which is a small tightening: giving both is now an error instead of last-wins. CommandLine::AddSize with 4 and 4096 carries the old size limits. --frames gets CLI::Range(1, 1000000), and -o,--out and --frames each need the other, which replaces the old combined check. The usage text turns into the app's description, so --help explains the mouse and key controls. ParseArguments now returns a status, 0 or more to exit with and -1 to go on, so that help can exit cleanly and errors can keep their own codes. I then set bSoft from !bD3D, so software stays the default.

For the shaders I add a --media option and hand it to DataFolder::UseMedia along with the tool name. That helper picks the given folder or else the build's or the install's media folder, and makes it the working folder, since the device still reads media/ relative to the working folder. I considered threading a shader path into the device instead. That would touch the render library shared with the show, and the working-folder approach matches what render and capture now do.

Because the working folder moves, I have to make the model, animation and output paths absolute first, with DataFolder::Absolute, or a relative path typed at launch would resolve against the media folder. The animation and output are often empty, so Absolute has to leave an empty string empty. I should confirm that. Files dropped on the window probably arrive as full paths already. The F12 screenshot sits beside the model, which is now absolute, so it still lands next to the model.

Failure to find media should not block the software device, since it needs no shaders until the user presses D to switch. So I return 1 only when UseMedia fails and the run starts on Direct3D. A later switch to D3D without media will then fail inside the app. I should check that this failure is reported and not a crash. I'll also update the header comment: drop the old usage line and say it runs from any folder.

Tests should pin down a counted run launched from an unrelated folder with a relative model and output. They should check that the PNG appears relative to the launch folder and that --d3d finds the shaders. They should check that --frames without -o, -o without --frames, --frames 0, --soft with --d3d, and a missing model are all rejected with a nonzero status, and that --help exits with success. Finally, a --soft run with no media folder available should still open.